The command-line source files do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. A conditional return has its `?` and `:` pushed far to the right, and the command registrations are packed into hard-to-scan runs. Other sources in the project have the same drift in comment alignment, one-line function bodies and include order. I want these files laid out the way the project's formatter would produce them, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace noise from appearing in future reviews.

In this file, `ExitOf` returns `kExitOk` only when `report.imagesBuilt` holds and the result is either `kResultDownloaded` or `kResultErased`, and `kExitRefused` otherwise. The condition and first branch are on one overlong line, with the ternary's second branch aligned under the first. `RunTransfer` builds the report from `HandleDownloadAll` in one long statement. The four `CommandRegistration` objects pass brace-initialised records of name, usage text, argument count, accepted options, an empty list and the handler. The download and erase records are hand-wrapped in an irregular way. None of this is wrong behaviourally. The layout simply doesn't match what the formatter produces.

I'll let the formatter decide the layout rather than hand-wrapping to taste, so the same rules apply here as in the other sources being reformatted alongside it. Those include the header with the `kResult…` constants and the `HandleDownloadAll` declaration, the device conversation source and its test. For `ExitOf`, that means the condition stays on the return line and `?` and `:` each start their own indented line. The `HandleDownloadAll` call breaks after the `=`. Registration records that don't fit get one field per line, `kDeviceInfo` moves its initializer to a continuation line, and `kReset` already fits and stays as it is. I have to make sure the token sequences are identical: the same condition and operand order, the same arguments, the same usage strings and option lists in each registration.

Since nothing semantic changes here, no new test is needed for this file. The existing coverage of download, erase, device-info and reset exit codes should pass unchanged. A formatter check over the file should report no further differences.